After a project is opened or saved, the first autosave that starts a recovery journal reads the whole project file again, only to learn its identity. The open or save that just happened has already read or written that file and computed the same identity, so on large projects this second read is wasted work. The first journal after an open or a save should start from the identity already known. A file whose identity is not known should still be read, once.

Today, when StartWrite sees that the project file's stamp still matches the loaded stamp, the job only carries that TQMFileStamp. On the worker, Run then calls FJournal->BeginOverFile(Job.Loaded, Job.StringCount), which reads the file to establish what the journal is layered over. The load and the save probably already produce a TQMContentIdentity for that file (LoadIdentifiedProject, SaveIdentifiedProject), but nothing hands it to the autosave. The data is there; it just gets thrown away.

The autosave will hold an identity and the path it belongs to, set through the session, which passes its own FFileName. The window's open and save paths will probably call it. I will use the identity only when it is Ok, its path equals the project path, and its Stamp equals the loaded stamp that StartWrite has just checked against the disk. This guard matters more than any cache invalidation I could add. An identity left over from an earlier save, a different file, or a cleared one simply fails the match and falls back to reading. I count those fallback reads in an atomic, because Run executes on the worker thread while tests query the count from the editor's thread. The copy path (FNeedCopy or a missing or changed file) does not change.

The test covers four steps in order: right after opening, after a save, after a save followed by clearing the identity with SetFileIdentity({}), and after a further save. The expected read counts are 0, 0, 1 and 1. Before each step the journal must be empty, because saving drops it. After each step there must be exactly one own copy whose BaseFile resolves to the opened file, and recovering it must give back the typed text. A table of rows with std::function callbacks keeps the steps compact.